The randomized star-outline roof test can hand the generator outlines that contain nearly straight corners. The outline cleaning merges corners flatter than its band by design, so the oracle's assumptions about the outline stop matching what gets built, and the test can fail spuriously for some seeds. The star test should avoid such corners, as the convex-outline test already does, and the filtering should be shared rather than written out twice.

The convex-outline test already filters its random outline inline. It walks the corners, computes the turn at each one with atan2 of the cross and dot products of the incoming and outgoing edges, and erases any corner whose absolute turn is below 0.01 rad, together with its pitch in a. After each erase it restarts from zero, because the neighbouring corners' turns change. It stops once only three corners are left. The star test builds its outline from random radii, and every fourth point reuses the previous radius. It never filters at all, so two near-collinear edges can produce a flat corner that the cleaning merges away. That probably leaves an outline the oracle does not expect.

I will move that loop unchanged into a shared helper beside PlaneHeight, named DropFlatCorners, which takes p and a by reference, and call it from both tests. Copying the loop into the star test instead would leave two copies to drift apart. The star test's pitch vector is const today, so it has to become mutable. Since all its pitches are equal, dropping entries only keeps a the same length as p. The convex test keeps its check for fewer than three points or tiny area afterwards. The star test then builds directly, and the three-point floor in the helper still keeps it a polygon. The star test should go on asserting that Build succeeds and that MeshCheck is empty for every seed.